The constant for the OID the device monitor probes is named after the MIB object it happens to read, sysObjectID. That hides why it exists: the probe only checks that the SNMP device answers. The name should say it is a reachability probe, so readers are not misled.

The monitor sends a single SNMP Get for 1.3.6.1.2.1.1.2.0 on each probe in GetSysObjectIdWithStats. It times the round trip and counts the reply as received when there is no error. Nothing in that function reads the returned value. The constant kSysObjectID names the MIB object rather than its job, which suggests callers care about the object ID itself. I want to rename it to kReachabilityOID so it reads as "the OID we poll to see if the device is up". The OID string stays exactly the same, so behaviour does not change.

I could also rename GetSysObjectIdWithStats. It is a member declared in a header, though, and callers and tests probably reference it, so I'm leaving it alone for now and keeping this rename local to the file. I still need to search the project for any other uses of kSysObjectID. Existing tests should pass unchanged.